Several player test suites carry private copies of the same code for reading the simulated audio engine's event log: finding the last playback start since some point, and counting events. Some copies have already drifted. One suite uses a pair instead of a struct, handles seeks differently, and adds its own stop lookup. The CD audio test here has one of these copies. It should use one shared helper for engine log queries instead, so that every suite reads "what started playing, and where" the same way and a fix to that logic lands everywhere at once.

Today this test file defines its own `Start` struct with `file` and `at`, where `at` defaults to -1. It also has `lastStart(from)`, which scans `Platform::SimBoard::instance()->engineEventLog()` from index `from`, and `eventCount()`, which returns that log's size. `lastStart` matches each entry against `^play (.+) at (\d+)$` and `^seek (\d+)$`. A play line resets the start to that file and position. A seek line overwrites `at`, but only once a play has been seen. A seek before any play is therefore ignored, and with no play at all the result is an empty file with `at` of -1.

The same block is repeated nearly word for word in the epub and digital audiobook tests, which is the real problem. The suite that uses the fake player has a variant that has already drifted. It returns a `QPair` and sets the position to -1 on play rather than taking the play offset. Its seek updates the position without checking for a prior play, and it has an extra `lastStop()`. Three near-identical parsers plus a divergent one mean that any change to the engine's log format has to be made in several places, and the copies can quietly come to disagree.

I want one shared header, `enginelog.h`, with an `EngineLog` namespace that provides `count()`, `lastStart(from)` and a `Start` type. This file will then include it and drop its local helpers and the `QRegularExpression` include. The other approach the code suggests is to hoist the regex helpers into the existing `logcapture.h` or `simstorageroot.h`. But those headers serve different purposes: one captures log output, the other sets up simulated storage. Engine event parsing is its own concern, so a dedicated header keeps it findable.

The semantics must stay exactly those of this file's copy, because the assertions depend on them. The track change test snapshots `count()`, calls `changeTrackNumber`, and asserts the count is unchanged, meaning nothing was played. The seek tests compare `qMax<qint64>(0, start.at)` against expected milliseconds, and that clamp only works if "no seek" stays distinguishable or maps to 0 as before. For the epub suite, `compareNear(lastStart(before).at, ...)` is used without a clamp. So `at` taken from the play offset, with any later seek overriding it, has to be preserved. The fake player suite's variant differs, so I probably need to look at how that file adapts. It may keep its own `lastStop`, or it may need the shared version to offer a stop lookup too. I shouldn't assume the shared `lastStart` fits it without checking its assertions.

The call sites in this file change mechanically. `eventCount()` becomes `EngineLog::count()`, and `lastStart(before)` becomes `EngineLog::lastStart(before)`. The local `Start` becomes `EngineLog::Start`. Helpers that aren't engine related, such as `makeTrack` and `trackUrl`, stay where they are. The build also needs to let these test targets find the new header, and that part of the test setup still needs a look.

For verification, the existing suites are the test. The track-number, fast-forward/rewind and resume tests in this file should pass unchanged, as should the epub and digital ones, since the behaviour is meant to be identical. These cases matter most: a rewind that stops with no play after `before`, where the file must be empty and `at` negative; a resume after stop, where the seek target must override the play offset; and restart at end of book, where `at` clamps to 0. If any of these shift, the shared parser has drifted from the copies it replaces.